When the music plays with no sound device, the clock ticks on SDL_SetTimer. The browser build's SDL has no SDL_SetTimer, so the no-sound clock can't run there. The host needs a way to supply its own periodic timer. The desktop should keep using SDL's timer.

Today vek_start, in the no-sound case (laite == 0), brings up SDL's timer subsystem and calls SDL_SetTimer with jacaja and timeri. vek_close stops it with SDL_SetTimer(0, nullptr). The music lock and start paths in the SDL glue call SDL_SetTimer directly too. In the Emscripten build that symbol isn't available, so I'll route every one of these calls through a replaceable function pointer, vek_set_timer. This follows the vek_mix_slice pattern already in the header. The pointer defaults to SDL_SetTimer on the desktop and to nullptr under __EMSCRIPTEN__, where the page's entry must install its timer before the music starts. An #ifdef at each call site would scatter the platform split and would leave tests no seam.

Like the other host-supplied calls, no reset should restore it, and the state-reset comment has to list it. The header comment should state the contract: the callback gets the interval and returns the next period, and interval 0 stops the timer. The test should swap in a recorder. It should pin that vek_start(50) asks for exactly {20, timeri} and that vek_close adds {0, nullptr}. It should also tidy up the timer subsystem and the saved pointer afterwards.